The parameter editor still reads the poll engine's raw state record directly, while the engine now answers per-slot questions itself. The write button also ignores whether the engine accepted the download. If the engine refuses, the progress label and bar appear anyway, and a broadcast disables the operation panel with nothing to re-enable it. The editor should use the engine's queries, and a refused download should leave the screen untouched. The "Download incomplete" notice should work as before.

Today `SelectedAddress` takes the state record from `engine_.State()` and indexes `SlotAddress` by `SelectedSlot`. The engine now has `Address(slot)` and `SelectedSlot()`, and the other editor file and the main window already use `SelectedSlot()`, so this lookup should go through them too. `WriteBtClick` builds the download frames and calls `engine_.Download`, then shows `UpLoadLabel` and `UpLoadBar` without checking anything, and disables `OpPanel` on a broadcast. When the engine turns the request down (probably because a transfer is already running), no `DownloadEnded` is likely to follow. The bar then stays up and a broadcast leaves `OpPanel` disabled. So I return early when `Download` reports failure, in the same way `LoadBtClick` now handles a refused `Upload`.

`DownloadEnded` currently wraps `Dialogs().Message` in `QTimer::singleShot(0, ...)` so that the box does not hold up the line's event delivery inside the reply handler. I want that rule kept in one place instead of repeated at each call site, so I call `ShowMessage` with the same text, "Download incomplete: %1 of %2 registers not confirmed". I still need to confirm that `ShowMessage` itself defers the box until after the handler returns. Otherwise this reintroduces the blocking the timer was there to prevent. With the timer gone, the `QTimer` include can go as well. The early returns stay as they are: no message for a broadcast or when `missing` is zero. A test should check three things. A refused download leaves the bar hidden and `OpPanel` enabled. A partial non-broadcast download produces exactly one message. A broadcast produces none.